When a row in a keyless table is edited but was changed or deleted elsewhere after it was read, the current code carries on without telling anyone. The user's change can be lost with no warning. Instead, the save should fail with the same "changed elsewhere" conflict that versioned records raise, so the window can tell the user and offer to reload.

Right now takeOne builds a WHERE clause from every value the row had when it was read. It counts the matching rows, deletes them all and inserts count − 1 copies again, so in effect it takes out one duplicate. When the count is zero it returns 0 quietly, and the callers can go on as though the edit went through. For tables with no key and no row version, that zero is the only sign that someone else changed or removed the row. So I raise db::requireRow(count, db::recordName(table)) at that point. That gives the same RowChangedElsewhere path the versioned tables use, and the window probably handles it with the reload offer.

The return value is then no longer needed, so takeOne becomes void. Any callers that read the count need a look. If the count is more than one, it should still remove exactly one copy. Tests should pin down three things: a missing row raises RowChangedElsewhere and leaves the table untouched, two identical rows come out as one, and a single matching row is removed.